A press on the tree view can miss a row that has only just scrolled into view: until those rows are placed, looking an item up by point does not find them where they are drawn. Looking up an item should first bring the rows in view to their places. Today, though, placing the rows in view always repaints the tree and redoes every visible row's matrix and area, even when nothing moved. Doing that on every press or hover would be wasteful, so the tree should repaint and refresh only when a row or the content actually moved.

Right now PlaceRowsInView walks every top-level item through PlaceRowsIn. For each item whose row meets the view, it calls PlaceItem and then RefreshPlace unconditionally. At the end it repaints whenever no layout ran in between, which it tells by comparing FLayouts. PlaceItem already returns early when the item is not waiting (not FPlaceStale, FHiddenByTree or FParked) and has no FRealignPending, but nobody learns that it did nothing. So every call costs a full refresh of the visible rows plus a repaint. I want ItemByPoint to call PlaceRowsInView before it searches, so rows that came into view since the last pass are where a press finds them. With the current cost, every hit test would trigger a repaint.

My plan is to have PlaceItem return whether it actually placed anything: false on the early return, true after it has placed or realigned. PlaceRowsIn then ORs that result over the item and its expanded children and returns it. PlaceRowsInView repaints only when something was placed and no layout intervened. The FLayouts check stays, because a layout repaints anyway. RefreshPlace is subtler. The comment explains that matrices and areas left stale by a move of the item or of the content must be recomputed here, while no repaint is being asked for. So skipping RefreshPlace is only correct if neither moved. Tracking an item's own move is covered by the placed flag. For the content, I'll remember the content's Position()->Point() in an optional FRowsRefreshedAt and pass a ContentMoved flag down. That needs the position header included here and optional in the header.

A few edge cases. On the first call the optional is empty, so it counts as moved and everything in view gets refreshed. If the content moved but no item was placed, RefreshPlace still runs but the tree does not repaint here; a scroll probably repaints on its own, which is worth confirming. I store the content point before walking the rows, so a layout triggered during placing that shifts the content again would only be caught on the next call. That also needs a look. In ItemByPoint, placing can have side effects, so I guard with a TWeakRef and return nullptr if the tree went away.

Tests should pin down that a second PlaceRowsInView with nothing changed does not repaint, and that a press on a row scrolled into view (without an intervening paint) returns that item. They should also check that after scrolling, the visible rows' matrices and areas are fresh even when no item needed placing.